The `settings` and `fonts` commands print long descriptive listings. They show captions, defaults, value ranges and the file behind each face. That suits a person reading them, but a script cannot easily get the bare list of setting names or font faces out of them. Shell completion for `--set NAME=` and `lstFonts=` needs exactly that list. Both commands should be able to print just the names, one per line, with `--names`. The settings list should hold the same names, in the same order, as the readable listing. The default output should not change.

Right now SettingsCommand takes no arguments. It collects the distinct frames of SettingsControls in order of first appearance. For each frame it walks all the controls again and skips txtMsg and every option button except index 0. It prints a frame heading, then the name, label or caption, default, what the control takes, and notes. The single optScrRes entry expands into its four presets. FontsCommand prints a header and then, for every face from OfferedFaces, where the face is drawn from. Neither output can be read line by line as a list of names. So a completion script has nothing clean to use, and parsing the readable text would break whenever its wording changes.

I'll give both commands a format argument. This is an enum with Described and Names, declared next to the command prototypes. In main, one `names` bool is bound to a `--names` flag on both the settings and fonts subcommands, and it picks the enum value. A shared bool works because only one of the two subcommands runs per invocation. An enum keeps the call sites readable and leaves space for another format later. That seems better than a bare bool parameter.

The real risk is that the names list drifts away from the readable listing. Someone could add a skip rule in one place and forget the other. So I'll move the selection into a helper in the anonymous namespace, ListedSettings. It returns pointers to the controls in frame-grouped order and applies the txtMsg and option-index-0 filters once. Both branches then iterate it. Returning pointers into SettingsControls() is fine only if that returns a reference to lasting storage. That is probably so, since the current code already keeps references across loops, but I'll check.

The described branch can no longer loop over frames. Instead it tracks the last frame it printed and prints a heading whenever the control's frame differs. ListedSettings keeps each frame's controls together, so this gives the same headings in the same order. One exception: a frame whose controls were all filtered out would have printed an empty heading before and now prints none. That seems like an improvement, if it happens at all. The tracker has to start at a value no frame uses. The empty string would clash with the "Files" group, which has an empty frame, so I'll start it at "\n".

In Names mode the option group prints as optScrRes, because the entry listed is the index-0 control and its name is what `--set` takes. I'm assuming every option control is named optScrRes. The described branch already hard-codes that name, so the lists agree. Fonts in Names mode prints OfferedFaces as they are, skipping FontLibrary lookups entirely, which also makes it fast for completion. Faces with spaces in their names come out whole on one line, which is what a line-based reader wants.

Tests should pin several things down. `settings --names` should print exactly the names that head entries in the described output, in the same order, with no txtMsg and optScrRes just once. `fonts --names` should match OfferedFaces one-to-one. The default outputs of both commands should stay byte-for-byte the same, frame headings included. A check that every name printed by `settings --names` is accepted by `--set` would catch future drift too.